When a form is pictured for a fade, skinned controls lose the windows the system makes inside them. A combo box's edit and list vanish, and only the tab control patches this for its own scroll arrows. Every skinned control's fade and parent prints should match the screen, including children scrolled partly out of a scroll box.

Today the tab control's WM_PRINT lays itself out through PrintLaidOutAsWindow. Then, if the print leaves out PRF_CHILDREN, it looks up the UPDOWN_CLASSA child and prints it in place itself. That works because PrintInto sends WM_PRINT with PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND only, and then prints the toolkit's children. Windows the system made inside a control are never asked for. A combo box's edit has the same problem, and only the control knows whether that edit shows (it shows its image unless the user edits in it). Copying the tab control's special case into each control does not scale, so I am moving the decision to the caller.

PrintInto will add PRF_CHILDREN when the control has a visible child that FindControl does not know. The toolkit's children the control prints then get printed again over that picture, which is harmless. With that in place the tab control's own arrow printing goes away, along with the Lives bookkeeping it needed. Those toolkit children must stay inside the client area, so PrintInto clips to it with ClipToClientArea, which mirrors the rectangle on a mirrored DC. The matching clip in PrintChildWindows probably becomes redundant and needs a look. Tests should run the combo box through its parent's print and a fade in every state. They should also cover a scrolled scroll box with a child, where the fade check applies only to boxes that have bars.